After a chip erase times out on a 32-pin flash part such as the AMD AM29F010, the chip can keep erasing and ignore the reset command. While it does, every read returns erase status bytes instead of the memory. Today Read, Blank Check and Verify can accept those status bytes as the chip's contents. They may report a successful read, a blank chip, or a match with the buffer, and none of these is true. In the GUI and in the command line, these operations should fail with a clear "still busy" error. They should not claim success or write an output file.

ChipShowsItsContents already guards page-write parts (device types "FA" and "EN"). It looks for the I/O6 toggle half a second after the reset. If the toggle is there, the part never ended its write cycle, and its "contents" would be status. For every other type it returns true. A 32-pin flash part (DeviceFamily "F") that is still erasing is therefore read as data. The simulator's erase status has DQ7 0 and DQ3 1, which makes 08h or 48h as DQ6 toggles. If the buffer holds 08h, verify can be fooled.

I want the same guard for 32-pin flash. It reuses the DQ6-toggle test rather than adding a separate check, because both kinds of part toggle DQ6 while busy. The error message names both cases: "still busy (an erase or program has not ended) and shows its status, not its contents". One thing to handle is a flash chip that showed only DQ5 (exceeded time limits). It takes the reset, so the reasoning about how long to wait needs care for that case. The reset also has to leave the board registers as they were: Reg0Shadow 0x40 and Reg3Shadow 0xC4 with DeviceReg3Bits.

In the GUI test, the erase must hang so the chip stays in Mode::Erasing. I load a buffer of 131072 bytes of 08h so that a status read would match it. Then I press Read, Blank and Verify in turn. For each one the test checks four things: the operation fails, the busy message is logged, none of the success claims appears, and the board registers were reset. The command-line test does the same using the erasing fault, expects exit status 1, and checks that out.bin is not created. The simulator's StayErasing also has to ignore the reset command.